The routine that safely creates a folder lives in the NetManager subs module and always reports its errors under the "KVNNetManagerSubs" module name. Other programs, such as the email engine, need the same behaviour, with errors credited to whichever program is running.

Today SafeCreateFolder sits in the module that also handles UnloadSecondaryForms. It hardcodes "KVNNetManagerSubs" as the module name in its ReportingGuard. Its behaviour is simple. It resolves the path with rt::ResolvePath and returns early if the path exists. It raises ErrPathNotFound when the parent is not a directory and ErrPermissionDenied when mkdir fails. Only the hardcoded label ties it to one program, so calling it from elsewhere would file errors under the wrong name.

I'll move it into the shared program-start file and take the module name from Program().subsModule. That way each program gets its own label without a new parameter at every call site. The guard's other arguments and the error behaviour stay exactly as they are. The old file drops the Paths, RuntimeError, QDir and QFileInfo includes it only needed for this function, and the new home, which already includes Paths, picks up the other three along with ErrorHandling and Program. The declaration probably has to move to the matching header too, and callers should get a check that they include it.

Tests should cover three cases: an existing folder is a no-op, a missing parent reports path-not-found, and the reported module name follows Program().subsModule.